The screen dialogs treat control IDs inconsistently. Dialog templates and the Windows calls take plain ints, but the IDs in the screen configurations, the per-screen constants and the ID taken from a WM_COMMAND are unsigned. Almost every GetDlgItem or SetDlgItemText call therefore needs a cast to int, and comparisons mix signed and unsigned values. The casts clutter the code and can hide a wrong ID. I want one control-ID type used throughout, so these calls take the ID directly and comparisons in command handling are between like values.

Today OnCommand takes LOWORD(wParam) into a UINT and compares it with IDC_ITEM_EDIT and with the ids in m_config.numbers. Every place that hands a configured ID to the window API wraps it in static_cast<int>. That covers m_config.passwordNext, accountCombo, itemNameStatic, itemNext, passwordEdit and each NumberEdit's id. The reason is a type split. GetDlgItem and SetDlgItemText take an int, while the configuration fields and the screen constants are probably held as an unsigned type. The casts do nothing at runtime, but they are noise. They would also quietly accept any integral value, so a mistyped field could slip through.

The order-entry and change-order dialogs have the same pattern with kType, kPassword, kPrice, kQuantity, kAccount, kKind and kTarget. The template tables also cast kTitleButton and kAccount to int. Those tables already use kNoId = -1 for labels that need no ID. That value sits awkwardly next to unsigned IDs. It is a good sign that the signed int the dialog API expects is the natural home for IDs.

My plan is a single integral control-ID type, probably an alias for int. I will use it for the configuration fields, the screen constants and the local id in OnCommand, so the int-taking calls accept the values unchanged. I am not using a strongly typed enum or wrapper class. The code tests these fields for truthiness, as in "if (m_config.itemNameStatic)" and "if (!m_config.passwordEdit)". It also assigns LOWORD(wParam) straight into the id and compares with IDC_ macros. A scoped enum would need a conversion at each of those points, which just moves the casts around. An int alias keeps zero meaning "not configured" and lets -1 stay a plain value.

On edge cases, LOWORD yields 0 to 65535, which fits in an int with no sign change. Comparing that id against IDC_ITEM_EDIT and against numbers[i].id is then signed against signed, so it behaves as before for every real ID. The zero checks on the optional fields keep their meaning. The password auto-advance on a length of 4 and the item-name copy in ShowItemName (at most 12 bytes) are not touched. Only the way the ID reaches GetDlgItem and SetDlgItemText changes. IDs that are not constants, like edit.id in OnNumberChange, need the same type in the NumberEdit struct, or the cast just moves into that struct.

Other files have to follow. The screen configuration struct and its header need the new field type. The per-screen constants in the order and change dialogs need the same type so their casts can go. CChangeOrderDlg::OnCheckBox currently takes UINT and compares against kOddLot and kAfterHours, so it should take int to match. The template tables can drop their casts as well. Anything else that stores a control ID as UINT, such as SetEditOpen's parameter, probably needs a look so no implicit unsigned conversion is left behind.

Mostly this is a compile-level change, so the main check is a clean build with sign-compare warnings on and no remaining static_cast<int> around control IDs. Beyond that, a test should confirm that OnCommand still routes EN_CHANGE from IDC_ITEM_EDIT to the item chain. It should confirm the number-edit handler still runs for a configured id. It should also confirm that unconfigured (zero) optional fields are still skipped, and that a label with ID -1 is still created without clashing with any real control.